Loading a results archive in the exchange dialog copies whatever file the user picks into the working copy, however large it is. Only archives the unpacker can actually read should be accepted. Anything bigger should be refused up front, without an oversized copy being made.

In Button5Click, when the chosen file is not already the working copy, I call copyVerified(chosen, path(kWorkingCopy)). That reads the whole source with readAll before writing and verifying the copy, so a huge file is loaded into memory in full and copied to temp.zip. The unpacker won't read an archive that size anyway. Because the call ignores the returned reason, a failed copy only shows up later, when waitFor times out and reports "Načítanie bolo neúspešné".

I'll give copyVerified a limit parameter. It rejects a source whose size() exceeds the limit, and it reads at most limit + 1 bytes, so a file that grows during the copy is never read beyond that bound. The other callers keep a 64 MB default. Here I pass a 16 MB constant that matches what the unpacker reads, rather than checking the size in the handler, so the check and the read stay together. A test should show that a file exactly at the limit copies, one byte over does not, and no partial temp.zip is left behind.